The step runner's worker reads and writes the process-wide settings directly, without locks. The steps read MainData::secretDocsPath and the level names in place. Folder and user creation write DataBase::currentUsers, DataCollections::sharedFolders and PARAMS::userTableRowCount. Other routines write the Red-Book flags and the update results. Today this is kept correct only by a run-gate convention that is hard to check and easy to break. Workers should touch no shared state except what is explicitly allowed. They should get what they need as values when the job starts, and hand their results back so the GUI thread stores them. The header should state plainly who may touch what.

At the moment the header comment for MainData allows every group that workers write to change only inside functions marked "Writes the process-wide ...". Those functions run while the run gate is held, and the GUI thread reads those groups only while the gate is free. So init_shared_folders fills DataCollections::sharedFolders from secretDocsPath and the Parsec level names. system_users_init rebuilds DataBase::currentUsers in place. users_creation and directories_creation set PARAMS::userTableRowCount. checkInputs in folder creation reads MainData::secretDocsPath and the four macLvl*Name strings directly. Correctness rests on every future step following an unwritten discipline.

I want to narrow this. A worker reads no member. It gets its inputs in its request, as values the GUI thread takes when the job starts. The user table snapshot should carry the tree root, the maximal level and the level names. A per-run value bag, vexafunc::RunValues, should carry the current users. Results go back by value, and the GUI thread's end handler stores them before the gate is handed back.

One alternative is to put a mutex around MainData. I reject it: the members are plain public statics, and every reader would need changing anyway. Another is to keep the "Writes the process-wide" markers and simply audit them. That still leaves steps silently depending on globals.

For the helpers, init_shared_folders becomes a pure function of a root and an array of four level names, returning the list. Parsec gains levelNames() so the GUI thread can snapshot levels 0..3 in order. RedBook gains setFlags in the order of flags(), so an end handler can store the six flags the Red-Book routine reports. system_users_init gets an overload that works on RunValues and sets usersRead. The old no-argument form stays for the GUI thread.

The steps take an optional RunValues pointer. When none is passed, they work on a local instance, so callers without a run keep working. Folder creation trims its own copy of sharedFolders past the top level instead of trimming the global.

Some state remains deliberately shared. privilegedUserName, filesToProhibit and Updates::last_upd are set at start-up and only read afterwards. The level names and the Passwords policy are still read in place by steps. Only the options save writes them, and that is a GUI-thread job holding the gate. bkup_files_collection is appended by the editing scope inside the step runner's worker and read by the rollback. Both hold the gate, and the gate's hand-over orders the writes. The header comment has to spell all of this out.

The end handlers that store currentUsers, sharedFolders, RedBook, hashsum and apt_cdrom are elsewhere and probably still need a look. So do the callers that build UserTableSnapshot with the new constructor arguments.

The folder-tree test should build its snapshot the way the start window does, from the stored root and levelNames(). It should pass its own RunValues and check the results there, not in the globals. That means comparing sharedFolders with the expected folders and userTableRowCount with the row count, and checking that usersRead is set.